When the request or reply pipe cannot be created, RPCPipe::call reports the failure and ends the run before the buffered progress lines and stdio output have been written. The error then comes out of order, or the earlier output may be lost. Everything already produced should come out first.

Today call creates both pipes first. Only afterwards, just before SIGPIPE is set to be ignored, does it run Failure::flushProgressLines and std::fflush(nullptr). If either pipe() fails, perror writes straight to stderr and Failure::fatal ends the run while progress lines and stdio buffers are still pending. Those lines probably land after the error, or never, depending on how fatal exits. Creating the pipes does not depend on the flush, so the simplest fix is to flush on entry, before any descriptor is made.

The flush's own purposes still hold. Nothing buffered is written by both processes, because the flush still runs before any fork, and it still runs while SIGPIPE is the caller's, so a reader that went away ends the run as it would at the commit. I'll reword the comment to say the progress lines go out first. A test should force pipe() to fail after progress output exists and check that the progress lines precede the error line.